The X-session test driver can move and click the mouse but cannot type text or press named keys. That leaves tests of the real viewer window unable to fill text fields or trigger key shortcuts. Those flows need to be drivable end to end.

XSession already drives the window through xdotool. mouseUp and clickButton each send the event and then sleep for kFrameGap, so every event is seen by a frame before the next one is sent. Keyboard input needs two new operations, and the two paths into Dear ImGui differ. Typed characters are queued, so one xdotool "type" call with a 50 ms per-character delay should be enough, followed by a single frame gap. A key is only noticed if it is down at the start of a frame. Sending "key" in one call risks a press and release inside one frame. So I send keydown, wait a frame gap, send keyup, and wait again, the same way the mouse calls are split.

Each call returns whether every xdotool call it made succeeded. For key that means both the keydown and the keyup. The headless ImGui harness also gains type and clickItem, so unit tests and X tests can cover the same input. An X test should type into a field and check the text arrives whole and in order. It should also press a key such as Return and check the viewer acts on it exactly once.